The window-cost measuring program gives too coarse a picture. Today it reports a single CPU figure, user and kernel time added together, and only the peak memory of the process. It cannot say how much memory the window holds once it is up, whether opening the side windows leaves memory behind, or how often the window is woken while fighting. I want the report to split CPU time into user and system, give resident memory at several points in the run, and count the window's wakeups. An optional `--tour` first argument should open every page, the progress chart 进度图表 and the restore list 恢复存档 once before the fight starts. This matters because we are working to lower idle cost and memory, and we need numbers that show whether that work helped.

Right now the program starts the shell with realtime on, creates a character, clicks the first map, the wave option and the idle button, and then runs the event loop for a number of seconds. It takes that number from the first argument, or uses 60. `CpuSeconds` adds ru_utime and ru_stime into one double. `PeakRssKb` reports ru_maxrss. The output gives one CPU total, its share of one core, and the peak memory.

Peak RSS only keeps rising, so it hides anything we do to give memory back. The main window is moving toward freeing memory when a window closes (malloc_trim on glibc) and probably toward building the chart only when it is first needed. Peak RSS cannot show either effect. I need the current resident size. On Linux I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function returns 0 instead of failing. I take three readings. The first comes after the window is exposed plus a short settle wait. The second comes after an optional tour of the pages. The last comes at the end of the run. The peak stays in the report as a fourth figure. A small `Mb` helper formats all four the same way.

The tour walks the three tab controls through `w->tabs(k)` for k from 1 to 3. It also steps through any nested QTabWidget under the current page, which covers the shop's inner pages. It waits briefly on each page so the page paints, then puts each of the three outer controls back on index 0. After that it opens the chart through `showProgressChart` and closes it through `progressChart()`, and does the same with `showRestoreDialog` and `restoreDialog()`. I still need to check that those accessors exist on MainWindow and are public, along with `tabs(int)` and `driver()`. The tour must run before the map click so that the measured fight stays the same with and without it.

Handling the arguments needs care. `--prepare DIR` already claims argument one. With `--tour`, the seconds value moves to argument two. So I take `seconds_arg` from index 2 when touring and index 1 otherwise. An empty value means 60, and prepare mode ignores it. A bare `--tour` therefore runs for 60 seconds.

For wakeups, I connect a lambda to `GameDriver::advanced` just before the timed loop and count how often it fires. The test suite is adding a check that slow timers due at the same moment wake the window only once. This count shows that behaviour in real time. Splitting CPU into user and system shows whether the remaining cost is our own code or time spent in the kernel, such as timer syscalls or painting through the display server. `CpuSeconds` now returns a pair. I subtract element-wise, and the total stays as the sum, so the percentage line keeps its old meaning.

This is a measuring tool and not a test, so there are no assertions to add. What I should check by hand: the tour leaves every tab on its first page, closing the chart and the restore list actually brings "after the tour" back near "window shown" once the trimming lands, and the wakeup count over 60 seconds looks plausible next to the game time that passed.